When a restore replaces a company's database, the program keeps the previous version beside it, so the restore can be taken back. Today that is only reachable through the operation other flows call. The main window has no way for the user to do it. We want a "Cofnij ostatnie odtworzenie" button on page 2 next to the company list. It should be active only when the chosen company has a kept version. Before anything is replaced it should ask for confirmation, naming the kept file and its time. Otherwise a user who restored the wrong backup has to swap files by hand in the database directory.

Right now CofnijOdtworzenie reads the database location fresh from a TLokalizacjaBazyFile and stores FKatalogBazy and FRozszerzenieBazy. It then builds the database path from the company key with NazwaPlikuBazy and PolaczSciezke, and looks that path up with ZnajdzPlikBezWielkosciLiter, because the file on disk may keep a different letter case than the key (Łódź against ŁÓDŹ.fdb). Nothing in the window asks whether a company has a kept version, and nothing calls the take-back from a button. The lookup I need already sits inline in CofnijOdtworzenie, so I move it into a private PlikBazyFirmy. The take-back and the new question then resolve the file the same way, instead of two copies drifting apart.

On top of that I add ZachowanaWersjaFirmy. It returns the front of ZachowaneWersje for that file, which is the newest kept version, or an empty string. When FKatalogBazy is still empty, meaning no catalogue search has set it yet, it returns empty and does not guess. UstawCofniecie sets FForma.CofniecieMozliwe for the company chosen in FListaFirm. The Qt side enables the button from that flag together with PrzyciskiZablokowane. The restore flow's teardown has to call UstawCofniecie too, because a replaced database has just left a version behind. When no progress window was shown, that teardown also needs an explicit Odswiez so the button state is redrawn. Probably the company-selection handler needs UstawCofniecie as well; that still needs a look.

btnCofnijOdtworzenieClick takes the chosen company and looks up its kept version again at click time. If the file has been taken away since the company was chosen, it just refreshes the flag and the view, with no error. Otherwise it asks through KomunikatPytanieNie, which defaults to no since this replaces a live database. The question gives the time from the new CzasZachowanej helper and the file name. It also says the current database is kept too, so this step can itself be taken back. It then locks the buttons and shows a waiting cursor. A small scoped guard recomputes the flag and unlocks on every exit path. After the take-back the newest version may have changed or gone, so the flag must be recomputed, not assumed.

Tests should pin down that only a company with kept versions enables the button. They should cover a database without versions and a company without any database, and the lookup must work in another letter case. ZachowanaWersjaFirmy must return the newest of two timestamped versions. A refused question must leave the files untouched. A confirmed one must put the newest version back and keep the current database as a new version.